The update test files are hard to read. The parameterized case tables, especially the user-check and automatic-check tables, are broken over many lines by wrapping, so one case is spread across three or four lines. It is hard to scan which setup leads to which message and outcome. Short helpers take a whole block for a single expression. Each test file also includes updater headers that every test shares. The tests should read as compact tables, one case per row where it fits. Shared includes should live in the common harness header. No case, name or expectation may change.

This file builds two parameterized suites on top of the shared UpdateHarness. UserCheckTest runs a CheckCase table. Each row has a name, a setup lambda that publishes a feed or an update, an expected failure message, and three flags for the outcome. AutomaticCheckTest runs three AutomaticCheckCase rows. Both tables are laid out in the style of an automatic formatter. The suite name and the Values call sit on their own lines. A lambda that does not fit gets pushed to a new line, and the expected message or the trailing flags often get one more line. As a result, rows like DeclinedDownload, UnsignedFeed or TraversalEntry take two or three lines even though each is one small fact. The newBundle helper takes four lines to return one expression.

Nothing about behaviour is wrong. The need is readability. These tables are meant to be read as a specification: this setup, this message, this result. When the columns wander across lines, that reading falls apart. I want each CheckCase on a single line wherever that stays legible. The INSTANTIATE_TEST_SUITE_P call should open with the suite, the fixture and testing::Values on one line, and caseName should close the last row instead of sitting alone. The two multi-line lambdas, OnlyOlderOrSameVersions and SymlinkOutOfTheStagedBundle, keep their bodies on separate lines. Only the opening moves up next to the name, and the closing brace shares a line with the remaining fields. A few rows, such as TamperedFeed, FeedLargerThanOneMebibyte and ArchiveOverPlainHttpToAnotherHost, are still too long for one line. For those I keep the message on a continuation line rather than forcing everything together. The automatic-check table collapses to two lines.

I could keep the formatter-driven layout and only tweak a few rows, but the formatter would re-wrap them the next time it runs. So I am choosing a compact hand layout on purpose. The sibling test files get the same treatment: the feed signature table, the extractor table and the harness helpers. That way the style is the same across the suite and not just here. Any formatter configuration that would undo this probably needs a look too.

The include of CheckForUpdatesButton.hpp moves out of this file into the shared harness header. The harness also gains the other updater and Qt headers the tests rely on. This file still uses the button, or will through the harness, so I need to confirm that UpdateHarness.hpp really pulls it in before I drop the local include. Otherwise this translation unit stops compiling.

The main risk is changing a case while moving text around. Each row has to keep the same name, the same setup lambda, the same expected text and the same flags in the same order. The comma-expression lambdas, like publishUpdate followed by setting acceptsInstall or acceptsDownload to false, have to stay exactly as they are. The defaulted trailing fields must line up with the same positions. The shared message constants wrongLength, unsafePath and noNewerVersion stay as they are, and so do the two explanatory comments above LongerThanDeclared and SymlinkOutOfTheStagedBundle.

No new test is needed, since no behaviour moves. What pins this down is that the build still compiles with the include moved. Both suites should also generate the same case names through caseName and the same number of cases, and every case should pass as before. I will compare the list of instantiated test names before and after. That catches a dropped or merged row, which is the most likely way a reflow like this goes wrong.